The song tool trusts every file a song manifest names. If a sample or picture entry points at something that never ends, such as a link to /dev/zero or a named pipe, the tool hangs or keeps reading until memory runs out. A raw sample far larger than the song pool is also read in full before anything is refused. A manifest with extremely deep table nesting can crash the parser. Each of these should become an ordinary build error that names the manifest, the item and the file, so the author sees exactly which entry to fix.

The existing test already drives a table of bad manifests through the tool and checks that each error names the manifest, the item and the offending file, with cases like "no such file" and "cannot read as audio". What it does not cover is a file that exists but should never be read. From the reading code I can see why. The picture path reads through an istreambuf_iterator with no bound, and the sample path probes with an ifstream before calling sf_open. Both accept a character device as if it were a file. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Nothing limits how much a raw sample file contributes either.

The fix is to check a file's status before opening it. Anything that is missing or a folder goes through CannotOpen as before. Anything that exists but is not a regular file gets its own "not a regular file" message. Regular files are then read with a byte cap, so an oversized one is refused instead of loaded. I prefer this to adding timeouts or non-blocking opens. A status check means nothing is ever opened, the messages stay in the same style, and the same check can serve pictures, samples and the other tools that load mapping files. The manifest parser recurses on nesting, so it also needs a depth limit that it reports together with the manifest's line number.

The tests need real fixtures. I can make a symlink to /dev/zero, which is a useful case because it follows the link to a device rather than being a plain file. The FIFO comes from mkfifo, which needs sys/stat.h. For the oversized file, resizing to one byte over kSongPoolBudget gives a sparse file that costs nothing on disk. Its expected message names 4194304 bytes, so the cap on raw samples probably equals the pool budget. The /dev/zero link also goes into pictures.alternate.file, to prove the picture path refuses it as well and not just the sound path.

For the manifest itself, I will build a table header of 101 dotted names, put it on line 2 after a leading newline, and prepend it to the good manifest. That checks both the "nested deeper than 64 levels" wording and that the reported line is 2 and not the start of the file. Each new file case should still name the item, such as samples[0].file, so the test pins down that the new refusals keep the context the older errors already give.